The bisection step in the eigenvalue solver carries a fallback for a case that its own comment says never happens: a point that is not above the current eigenvalue yet lies at or beyond its upper estimate. The fallback quietly picks a midpoint and goes on, which hides the invariant and makes the loop harder to reason about. The invariant should be stated plainly, and if it ever fails the step should stop instead of guessing.

In `bisect_eigenvalues`, each step computes `i_stopped` as "not above and `wi <= x`" and then threads it through the updates of `x` and `wi`. When it holds, the next `x` becomes the midpoint of `wi` and `li` and `wi` stays put. The comment beside it says this cannot occur because `x < wi` always holds. The reason is that `eps` is far above the spacing of doubles near the bounds. So in practice the flag is always false and only adds noise to every select. I would rather make the assumption explicit: if the condition ever holds, break out of the loop before the update of the later `lower[k]` and `w[k]`. `w[i]` and `lower[i]` then take the `wi` and `li` already reached. That also lets `x` pick only between `x_up` and `x_down`, and `wi` change only when the point is not above. I am not keeping a silent midpoint retry, because it masks a broken assumption. The new comment should say why the invariant holds and what would go wrong without it.

While here, I reflow the `ql_estimates` comment so its line breaks fall more evenly; its wording does not change. Tests should confirm that results match the current code on ordinary, clustered and nearly repeated spectra. They should also check that each bisected eigenvalue agrees with its `ql_estimates` value within the stated tolerance. A small `eps` case is worth adding to show the loop still ends.